Several XSI export tests each repeat the same four option settings (animation on, top frame off, Y/Z swap, sampling on) and the same long warning text about sampling being disabled. Fold that into one shared helper so the tests stay short and cannot drift.

Today SwappedAxesRebuildEveryKey sets anim\enable, TopFrame, SwapYZ and anim\sampleanimation one by one, calls ExportLines, and then checks the log for the full sentence "You cannot Switch Axes and Sample Animation in the same Export. Sample Animation has been disabled for this export". AxisSwapTurnsOnlyUnanimatedTopLevelModels does the same, with the options set in a different order. If the message ever changes, every copy has to be found and edited by hand. The two tests use different fixtures, XsiWriter and XsiWriteMesh, but both reach the fixture class in the shared header, so I'll put a method there that sets the four options and returns the exported lines, plus a constant for the message.

I'll keep the log assertion in each test rather than inside the helper, so a test still states what it expects. The order of the SetOption calls probably makes no difference, since they all run before the export, but it is worth confirming. What the tests check must not change: the key-based rotation of -90 still has to be asserted, and so does the warning in the log. While I'm in the shared header, the duplicated Translation helper and the single-mesh lookup can be moved into common helpers as well.